When the editor starts without a file, it already defers some command families until after the first frame appears, but the menu bar's menus are still filled with all their items before that frame. That work sits in front of the first paint even though a start only shows the menu titles. The wanted outcome is for a fileless start to fill the menus' items after the first frame. The first frame must look the same as before. Menus must end up identical to an eager build. A file handed over early, or a window never painted, must still get full menus.

Today MainForm's constructor calls buildCommands, and that ends with buildMenus(menuBar(), this). buildMenus creates each top-level menu from kMenus and fills it straight away through fillMenu. fillMenu finds every action by name as a direct QAction child of the owner. So the whole menu tree, submenus included, is built during construction. main already picks Unshown::AfterFirstPaint for a start without a file, so some families are installed only once the first frame is on screen. The menus are not part of that deferral, and filling them is real work done before anything is painted.

My plan is to split menu construction in two. The first step builds the bar's titles, which are what a window actually shows of its menus. The second step fills any menu that is still empty with its items and submenus. MainForm gets a MenuItems choice in its constructor, Now or AfterFirstPaint. The titles are always made immediately. The items are made either at once or through afterFirstPaint. A public fillMenus lets anything that needs the items earlier force them. Because the filling skips menus that already have content, calling it twice is harmless.

I considered making the menus fill themselves lazily on aboutToShow. I prefer tying this to the same first-paint moment that the Unshown families use, for two reasons. Some of those families add items to menus of their own, so the order matters. Also, code and tests look up menus and actions by name, and they should find a complete tree, not one that appears only when a menu opens.

The lookup in fillMenu becomes a CommandLookup function instead of an owner object. MainForm's lookup first checks m_commandsByName and then falls back to findChild for direct children, because separators are also found by name. Replacing the owner-based findChild this way should be equivalent, but it is worth checking that every name listed in the menu layouts still resolves. installUnshown must call form.fillMenus() before it creates its families, since they extend menus. This also covers a file arriving before the first frame: installing the deferred families early fills the menus early too. A window that is never painted, such as one started minimised, still needs afterFirstPaint to fire, in the same way it already does for the families. main has to decide once, from whether line.file is empty, and pass both the MenuItems value and the Unshown value from that decision.

The tests' Unshown helper becomes a boolean that drives both settings, so the form is constructed with the matching MenuItems. The combined test should check these things:

- With the deferred setting, "Menu" is empty before the first paint.
- A grab done without the window system looks the same as an eagerly built form.
- After the first paint, every named menu in the deferred form has the same action object names, in the same order, as the eager form.
- The menu bar's own unnamed overflow menu is skipped, because its contents depend on the bar's width and not on the layout table.
- An open request handled before the first frame leaves the menus filled.
- A hidden, never-painted form still ends up with its menus filled.